The climate processing form accepts inputs that do not agree with each other. One case is a zone raster in a different reference system from the stations, for example degrees against metres. The other is a study grid whose size was changed after the elevation model set it, with the regression method. In both cases it goes on to ask whether to overwrite the result database and may write output. "Aceptar" should refuse such inputs with a clear message before that question, and it should leave the work folder untouched. Once the elevation model is picked again, the regression should run normally.

The run functions behind the form (precipitation and evapotranspiration) are gaining refusals for inputs that do not agree. One is a zone raster whose documented reference system differs from the stations'. With inverse distance that would put every cell thousands of units from every station and give each zone the plain mean. The other is a study grid that no longer matches the elevation model's grid, while the regression combines their cells one by one. The run tests exercise this directly. At the form level, though, the overwrite question about an existing result database comes first. A user would be asked to overwrite "clima.mdb" and only then get refused, or worse, if the form touched the database before calling the run. So the form has to check the inputs before the question.

The message should not be rebuilt in the form. I want the same refusal text the run produces, so the form and the command never disagree. The form test checks part of each message: "zonasgeo.rst en \"latlong\": las estaciones no se pueden situar en sus celdas." for the system mismatch, and "Elija de nuevo el modelo numérico de altitud: la zona de estudio toma su rejilla." for the grid mismatch. That suggests the full texts still need to match the run tests, presumably through whatever matching `ui.expectError` does.

In the test I'll use a UTM frame and a lat/long frame of the same 20x10 shape. I load a station collection in "utm-14n" and create an empty "clima.mdb" first, so the overwrite question would normally be asked. Each refusal snapshots the folder's bytes and identities, clicks OK, and expects them unchanged. This is the same check the run tests now share through `expectRefusedAsItWas`, which moves into the fixture base so the run tests drop their own folder includes. The form variant cannot reuse that helper directly, because it expects an error dialog rather than an exception. So I write a small local lambda.

Edge cases matter here. After refusing the zone raster, the test switches to the study grid with regression, picks "mna.rst" so the grid comes from it, then bumps the columns to 21 via `speCls`. Picking the model again must reset the grid. After that, answering Yes to "Output file DataBase exists. Overwrite?" should produce exactly one "Tmp" row. Map windows opened along the way get closed at the end.